A program that takes a series of looks at a unit opens and closes it again and again. Each close gives up our claim on the unit, so between two looks another of our programs can take it. The program then finds its own unit busy. We want a program to be able to hold on to its claim across its own closes and reopens, and to let go of it when it chooses. A unit that is unplugged and plugged in again must be claimed afresh. Callers also need to tell "nothing is at that path" apart from other open failures, and to read a unit's USB serial number. This has to work on Linux hidraw as it does on Windows.

Today claimAndDescribe opens the hidraw node on a descriptor of our own and takes flock with LOCK_EX | LOCK_NB on it. It turns EWOULDBLOCK into EBUSY, which deviceHeldElsewhere then recognises. That descriptor lives in HidrawDevice::claim and goes away with the device, and the lock goes with it. A program that closes between looks therefore opens a window for our other programs. The shared interface now promises that a claim kept with deviceKeepClaim survives deviceClose until deviceLetGoOfClaim or the program's end, and that our own deviceOpen of that path reuses it.

On Windows the claim is a named mutex derived from the path, so keeping it by name naturally spans a replug. A flock does not work that way. It belongs to the open file of the node, not to the path, so I cannot simply remember "this path is ours" the way the simulator does. Instead I duplicate the claim descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file and so holds the same lock after the device's own descriptor is closed. I store that descriptor together with the path in a single process-wide kept claim. The device records the path it was opened from, copied with snprintf into a PATH_MAX buffer, so that keeping it later knows the name.

Reuse is the delicate part. When deviceOpen reaches claimAndDescribe for the kept path, the freshly opened node is not locked. Flocking it would fail with EWOULDBLOCK against our own kept lock. So I skip the flock only if the kept descriptor still refers to this very node. First I poll the kept descriptor with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a poll error as gone, since an unplugged hidraw node hangs up. Then I compare st_dev, st_ino and st_rdev from fstat of both descriptors, because a unit plugged in at the same path is a new node. If it does not hold, I drop the stale kept claim for that path and flock as before. A device opened under the kept claim is marked keptClaim, and its own descriptor is then just an unlocked handle. Closing it later releases nothing, because the lock sits on the kept descriptor's open file.

Some edge cases need handling. Keeping a device that is already under the kept claim does nothing. If the dup fails, the claim is simply not kept. Keeping another device closes the previous kept descriptor first, so only one claim is kept at a time. A failed fstat counts as not holding, which falls back to a fresh flock.

Alongside this I add deviceAbsent, which maps ENOENT. I also add deviceSerialNumber, which reads hid_get_device_info. hidapi's wide strings are UTF-32 here, so I narrow each unit to char16_t, write '?' for anything above 0xFFFF, cut at units - 1 and NUL-terminate. It returns false for zero units or an empty or missing serial. deviceClose probably still needs a look, to be sure it only closes the device's own descriptor and leaves the kept one alone.

Tests, through the simulator, should pin down the following. After keeping and closing, another program's open gets busy while our own reopen succeeds. Letting go frees the unit for others. Keeping a second path lets go of the first. An unopenable unit reports access denied, distinct from an absent path. Serial numbers come back cut to the buffer and NUL-terminated.